When checkout is refused for insufficient balance, only the quick-consume panel's balance field is corrected. The member's row in the list, and what mirrors it, keep showing stale figures. All of them should take the database's current figures, and the bill being entered should stay so the user can adjust it.

Today `RefreshSelectedMemberTotals` reloads the selected row of 超级列表框_会员管理_会员列表. If 外形框_快速消费 is visible, it copies cell 8 into 编辑框_快速消费_现有余额 and then calls `Peers().openQuickConsumePanel` whenever that is set. That call probably reinitialises the panel and throws away the bill. So the refusal path cannot simply reuse the refresh, which is likely why it sets only the balance. Copying the refresh logic into the refusal path would duplicate it. Instead I give the function a `QuickConsumeBill` argument: `Reset` keeps the current behaviour and `Keep` skips reopening the panel.

Every existing caller has to pass `Reset`, and I still need to check that I have found all of them. `RefuseUncoveredBill` first sets the balance the check read, then refreshes with `Keep`, mirrors the rows, and recomputes the after-consumption balance from the panel's fields. If the refresh cannot reach the row (probably when nothing is selected), the check's balance stays on the panel. A test should confirm that a refusal keeps the bill and total while the row and balances update, and that the other callers still reset the panel.